Rename the `spec` parameter of `create_type` to `type_spec`, in both the definition and the declaration, together with the comment that refers to it. The current name is vague and easy to confuse with other spec-like names in the binding code. Behaviour must stay exactly the same.

Right now `create_type` takes a `PyType_Spec& spec` and a cached `PyTypeObject*& type`. On the first call it builds the type with `PyType_FromSpec`. If that fails, it prints the interpreter error, takes the part of `spec.name` after the last dot, and raises the internal fault "failed to create type object for <name>". The parameter name `spec` says little beside `type`. Renaming it to `type_spec` makes the pairing read clearly. This is a pure rename, so every use inside the body changes with it: the `PyType_FromSpec` argument, the `strrchr` lookup, and the fallback to the full name when there is no dot.

The header declaration and its comment, which mentions the parameter in backticks, have to be updated together so they keep matching the definition. Callers pass arguments by position, so they probably need no change, but I'll grep for other mentions of the old name. No new test is needed. The existing suite should still pass, and it is worth checking that the fault message for a type that fails to build is unchanged.